When packing themes, a row whose archive name has been cleared is quietly packed under the theme's name. Meanwhile the name check in the table still reports that row as "名称为空". The check and the actual run disagree about what will be written. A row with no name chosen should still fall back to the theme name. A name the user deliberately cleared should be reported as a problem, not silently replaced, so what the table warns about matches what the run does.

Right now planArchives decides the archive name with item.archiveName.isEmpty() ? theme : item.archiveName. An empty string therefore means two things: "nothing chosen, use the theme name" and "the user typed an empty name". With JobItem::archiveName as an optional, the planner can fall back to the theme only when no name is set. An explicit empty string stays as the planned name, and the planner's name checks can then flag it. The theme itself is unchanged: themeName, or the folder's file name when that is empty. I prefer this to keeping the empty-string sentinel with a separate "was edited" flag, because the optional carries both meanings in one field. The pack-name validation can then call planArchives directly, reading plan[row].nameProblem and clashesWith instead of redoing the checks on its own string lists.

Anything that builds JobItems has to stop writing an empty string to mean "unset". The unpack path in the window builds a JobItem with only source set, which is fine. Display code probably shows value_or(QString()). A test should check that an unset name plans as the theme name, and that an explicitly empty name keeps its empty name and is reported. I'm also reflowing the Conflict error initializer in Packs::clashes and the targetDir assignment in unpack; their behaviour stays the same.